The turned-model comparison still lists solidedge_console_base, turned a quarter about Z and about X, as a known difference. A list entry that no longer matches how the model behaves hides real regressions. Stale entries should go, so the test checks that model again.

kKnownTurnedDifferences holds the cases where writing a model again after turning it may tell features differently, and the comparison probably skips them. Two entries cover solidedge_console_base. The Z one explains it: in 4 of 18 cycles the slanted D3.048 holes end up blind at 6.07 or through to 10.1. That depends on which crossing of the D3.455 cross hole the host's projection takes, and the writing changes that choice. The X entry just says "as about Z". Work elsewhere, probably in the opaque or blind-bottom check, should now give the same answer whichever wall the ray meets, so both entries are stale.

I take out both entries together, since the X entry only points at the Z one and cannot stand alone. The solidworks assembly entry stays. With the entries gone, the turned comparison checks solidedge_console_base about Z and about X fully, which is the test that must pass. I still need to confirm that the fix landed, and that nothing else, such as a count of expected entries, depends on this list.